The phaser is one of the heavier effects in the engine's per-sample loop. It runs a separate four-stage all-pass chain for each channel and works out every stage's exponential sweep inside the same step that runs the filter recursion. I want it cheaper per sample with no audible change. Both channels should be handled in a single pass, and the engine should be able to work out a whole block's stage settings before running the audio through. Toggling super stereo must still leave the right channel's filter state where it stopped.

Right now the phaser holds two arrays of four OTAAllPass filters, mLeft and mRight, each with its own feedback memory (mLastLeft, mLastRight). RunChain takes one of them and passes the signal through stage 1. It then adds mFeedback times the previous output and runs stages 2 to 4. Both ProcessNoLFO and Process call std::exp for the sweep, clamp it through Limit, and pass the scales into the chain. The right chain runs only in super-stereo mode. Otherwise the left result feeds both sides, and the right filters sit untouched until super stereo comes back on.

There are two costs. The left and right recursions are independent, yet they run one after the other as scalar code. The exponentials, and the conversion from a corner scale to integrator gains, do not depend on the audio, yet they sit in the middle of the recursion. I plan to merge each pair of stages into one StereoOTAAllPass, so both chains become the two lanes of one vector. A single feedback sample, mLast, replaces the pair. Stage gains will be computed ahead of time as StereoSample values through GainFor, and the chain will just step each stage with them. That split also lets the engine run the block in two passes. PrepareBlock fills a gain buffer and a level buffer for n samples, moving the LFO as it goes. Tick then runs the recursion inline in the engine loop, where it can overlap with the other effects' work.

I could simply always run both lanes and let the right lane drift when super stereo is off. That would change behaviour, because the right chain would no longer resume from where it stopped. So the left-only path, RunLeftChain, saves a copy of the stages and of mLast, runs the vector chain, then puts the right lane back with KeepRightLaneOf and JoinLanes. I keep it out of line so the common inline Run stays small. Without super stereo, Gain fills both lanes with the same value, and the left lane's output goes to both sides, just as it does now.

Some small points. The three engine sweeps often share one source and strength, so when m2 equals m1 (or m3 equals m2) I reuse the earlier exponential. That is exact equality, so the value does not change. CalcPhaseOffset now runs before the chain instead of after the left chain. I expect it only reads the LFO phase, but I still need to confirm that. SetPhaserLevel moves inline into the header, because Tick sets the level for every sample from the level buffer. Reserve allocates and belongs at activation. PrepareBlock also calls it, which I expect to be free once the buffer is big enough, assuming GrowBuffer only grows. That needs a check. A count below 1 is ignored.

Other code has to follow. Process keeps its 0.5 input mix and the quarter-cycle right offset, and ProcessNoLFO keeps 0.75 and the half-cycle offset with mirrored sweeps of 1/e. The header needs the new members and GrowBuffer. StereoOTAAllPass and its Step, GainFor and KeepRightLaneOf methods have to exist in the filters code. The engine loop needs to call PrepareBlock and Tick. The Chorus is getting the same lane treatment.

Tests should pin down three things. A block run through PrepareBlock and Tick must match per-sample ProcessNoLFO on the same inputs, for both super-stereo settings. Switching super stereo off for a stretch and back on must produce the same right-channel output as before, which means the right lane did not advance. Output should also match the old per-chain implementation within a tight tolerance, since precomputed gains may round slightly differently. A Reset must clear both lanes and the feedback sample.